Building the schedule pages is slower than it needs to be. Every team's list of upcoming rounds holds its own full copy of each round record, so a round shared by several teams is copied once per team. Each page also re-formats the same day-and-time text for rounds it has in common with other pages. The schedule should still be read once, and every round copied at most once, whatever the number of teams.

Today `ScheduleInfo::RoundsForTeams` takes a snapshot of every schedule entry under the registry lock, picks each team's rounds from pointers into that snapshot, and then copies each chosen `Fields` by value into the team's list. A round lists several teams, so its texts, times and hashes are copied again for each of them. The snapshot is already there, so I will return it with the result (a `TeamRounds` holding `records` and per-team vectors of `const Fields*` into them) rather than copying out of it. The same applies to the `atZero` fallback and to the duplicate-time check, which now compares `roundTime` through the pointers. The pointers only stay valid while `records` stays put. The type therefore has to be move-only: a copy would point into the source's vector, but a move keeps the heap buffer. I will keep `operator[]` and `size()` so that callers indexing by team mostly read the same.

The callers need updating. In `WriteSchedulePages` the loop gets a pointer and dereferences it. I will also switch the games buffer to a deque, so its records are not copied as it grows, and cache each round time's formatted day and time in a map keyed by `roundTime`. The test helper `RoomsOf` and the field checks move to pointers, and the benchmark iterates `rounds.teams` from a named result instead of a temporary. The tests should confirm that the lists still match the per-team walk, that each round arrives whole, and that the time-zero-only case still yields one entry.